Today the shared end-to-end test fixture always builds its site on the desktop road. Suites that use it cannot run their cases on the production road as well. We want a fixture whose suites can be parameterised by road, so that each case runs on every road. Existing single-road tests should keep working unchanged.

`SiteTest` derives from `::testing::Test`, and its `Site` member is default-constructed, so every test built on it gets the desktop road. The other suites are moving to `TEST_P` with `INSTANTIATE_ON_ROADS`. Among them, `ExecutiveThroughWebServer` derives from the shared fixture and needs the site built from `GetParam()`. Copying the fixture's `Page` helper into a second parameterised class would duplicate it. Instead I will make the fixture a template over its gtest base and keep `SiteTest` as an alias for the `::testing::Test` form. A new `RoadSiteTest` alias uses `::testing::TestWithParam<Road>`.

The site is then constructed as `Site site{RoadOf()}`. `RoadOf` uses `if constexpr` with `std::is_base_of_v<WithParamInterface<Road>, Base>`. With that check, `GetParam()` is only compiled for the parameterised base, and the plain base explicitly gets `Road::Desktop`.

`GetParam` is safe in a member initialiser, because gtest sets the parameter before constructing the fixture. Since the alias keeps its name, existing `TEST_F(SiteTest, …)` users should still compile, though that needs a check. I also need `<type_traits>`. The tests that matter are the executive suite's cases, run once per road on the derived class.